Several end-to-end test files each keep their own copy of the same helper that picks an unused loopback port. The rig-stats test uses it as a port where nothing listens, and the API test uses it as a free port for Prometheus. The copies are identical apart from their names. I'd like one shared pooltest helper that both tests call, so the logic lives in one place and can't drift.

In this file, `closed_port()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. The API end-to-end test carries the same body under the name `free_port()`. The two names describe the same thing from opposite ends: a port nothing listens on, which can serve either as a dead target or as a free listener. The shared test_pool helpers are the natural home, next to `start_pool` and `count_with`. I'm putting a single `unused_loopback_port()` there and declaring it in the header as "a loopback port nothing listens on, or 0". The shared source file needs the socket and netinet headers.

Here I drop the local function and add a using-declaration. The "nothing listening" case of the AnApiDownIsReportedAsNoWork table then calls the shared helper. Its behaviour stays the same, including the small race in which something else grabs the port after close. The existing test already pins the expected "Failed to connect" cause. The socket includes in this file may now be unused and deserve a look.